The mailing-run tests each keep their own copy of the same scaffolding. There is a fake send window that records what it is told, a throwaway temp directory made with mkdtemp and removed by hand in TearDown, a fixed local host name and address for the anti-spam headers, and the helpers that build the expected status lines. The copies have drifted apart: the end-to-end recorder logs progress and errors differently from the unit one. I want all of these tests to share one definition, so a change to the window interface or to the expected lines is made once and the tests agree on what they record.

Right now this fixture does all of its setup by hand. An anonymous-namespace TWidokRejestrujacy records status lines, a parallel flagiCzasu vector and the other calls as zdarzenia strings. NowyKatalog calls mkdtemp and throws if it fails. SetUp installs a lambda through UstawZrodloAdresuLokalnego that returns "komputer" and "127.0.1.1". TearDown resets that source and removes the directory. Odbiorca and Status (which takes const char*) are members of the fixture.

The end-to-end test has its own TWidokRejestrujacy with different habits. It puts progress calls into a separate postep vector, pushes "BLAD …" into status instead of an event, and ignores edytory, fokus and sounds. The same temp-directory and local-address code appears there too, and the temp-directory code also appears in the settings and CLI tests. Because of the drift, an assertion means slightly different things in each file, and a change to TWidokWysylki has to be made in two recorders.

I'm moving the recorder, a scoped fixed-address object, Status and Odbiorca into a shared test header, and the temp directory into a small RAII helper under support. The shared recorder follows the unit test's version, since that one records every call in order, and it adds Tylko so a test can filter events by name prefix. That lets the end-to-end run check that no "blad" event occurs, and lets it read progress through "maksimum" and "pozycja" events instead of postep. I'm not moving the setup into a shared base fixture class. The fixtures differ in what they build (konfig, list, a real SMTP server), and plain members that clean up in their destructors compose without forcing an inheritance chain on every test.

Member order matters here. The temp-directory object has to come before katalog, which is initialised from its path, and both come before wysylka, which keeps a copy of the path. Members are destroyed in reverse order, so wysylka goes first and the directory is removed after it. The fixed-address object is a member too, so the override lasts for the whole test and is reset even when an assertion ends the test early. The old TearDown also did that reset, and this way nobody has to remember to keep it. One thing to check: the settings test used to restore owner permissions before removing its directory, so the shared helper probably has to do the same. That still needs a look.

Some things follow from this. The shared recorder has no flagiCzasu vector and no CzasTestu constant, so any test here that checked the time flag or used that constant has to switch to the rendered status line, which already contains the time when the flag is set. Status now takes std::string instead of const char*, and brace lists of literals still convert. The end-to-end tests that read widok.postep or looked for "BLAD" in status need rewriting to use Tylko. Because the temp-directory helper only takes a prefix, the "lw-wysylka", "lw-e2e", "lw-ustawienia" and "lw-cli" names stay distinct.

For tests, nothing new in behaviour should be needed. The point is that every existing expectation still holds with the shared scaffolding. I'll check that the expected status lines, archive contents and anti-spam headers still contain "komputer" and 127.0.1.1. I'll also check that the directories really disappear after each test, and that the new no-error-box expectation in the end-to-end runs actually passes instead of hiding a failure the old recorder folded into status.